If a control named in the accessibility test cannot be found in the accessibility tree, the suite can dereference a null pointer and crash instead of failing. In the check-box test, the lookup for TxtMasSpeed is used without any check. A missing control should show up as an ordinary, named test failure that says which control is absent. Static analysis should also be able to see that every lookup is checked before use.

Both tests read controls out of `tree` by name, and `tree.value` hands back a null `QAccessibleInterface*` when a name is missing. In `checkStateFollowsTheControl`, the result for TxtMasSpeed is dereferenced after the checked assertion without ever being checked. If that control drops out of the tree, the whole test binary crashes instead of reporting a failure. The other guards use `QVERIFY`/`QVERIFY2` on `node != nullptr`. Those do return on failure, but the early exit is hidden behind the macro's helper call. Null-dereference checkers probably can't see it and may still flag the `node->` uses that follow.

I'll switch these guards to an explicit `if (... == nullptr) QFAIL(...)`. That makes the early return plain to a reader and to an analyzer, and it keeps the per-control message in the loop. In the check-box test I'll fetch TxtMasSpeed up front together with ChkOmake and guard both in one place. Afterwards the test uses the saved `speed` pointer instead of doing a second lookup. The checked and disabled assertions stay as they are. To pin this down, dropping either name from the tree should give a clean failure, not a crash.